When a batch of real-time streams is opened, each failure currently beeps and shows its own dialog or status message. Batch callers want to keep the failures quietly and report them once for the whole batch. A "no newer data" result should still be counted, not treated as a failure.

Today JVStream::Report always increments failures_ and then either beeps and informs through ui_ or, in status-line mode, does something else further down. For a caller opening many streams in a row, that means one dialog or beep per failure, which is noisy. I'll add a reporting option on StreamReporting that makes Report keep the dialog text in a vector and return early, after failures_ is still incremented. The caller can read the texts back through an accessor. That is simpler than giving every caller its own error-collecting UI port.

OpenRealTime needs care. kNoNewerData is not a real failure. The existing path reports it and then decrements failures_. In collect mode I bump noNewData_ and return false before ReportCode runs, so no text is kept for it. A test should check three things in collect mode: a real error code leaves one text and raises failures(), kNoNewerData raises only noNewData(), and nothing reaches ui_.